The module audio code does its own low-level file handling. It opens module files with raw POSIX flags, checks the file type by hand, reads with its own retry-on-interrupt loop, and stats the rendered output directly. The project's shared platform file layer already covers these jobs elsewhere, so this code repeats that logic and may drift from it. Module access should go through that shared layer. It must still refuse a FIFO, device or directory under a module's name without blocking, still read the module's byte range correctly, and still report the rendered file's size and any errno faithfully.

Today the `Loaded` constructor opens the module path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and takes `errno` through `LastError()` if either step fails. It sets `EINVAL` itself when the target is not a regular file, then uses `st_size` to clamp the range. `FileRange::underflow` wraps `::pread` in a do/while that retries on `EINTR` and treats any result of zero or less as end of stream. `RenderModule` does an `fstat` on the replacing file's descriptor before `Commit` and copies `st_size` into `result.bytes` only once it knows the render succeeded. All of this depends on `fcntl.h`, `sys/stat.h` and `unistd.h` directly, although the platform file header already deals in `FileStatus` and pulls in the same system headers.

I want each of these jobs handed to the platform helpers. The open becomes `OpenRegularFile` with `O_RDONLY`, which fills a `FileStatus` so `status.size` replaces `st_size`. The read becomes `ReadAt`, which returns the count as `std::int64_t`, so the `got <= 0` end-of-stream rule stays as it is. The output size comes from `StatusOf(file.Fd()).size`. That call reports failure by throwing `platform::Exception`, so I catch it and take `e.Errno()`. I prefer this to keeping thin local wrappers, because the non-blocking open, the regular-file check and the `EINTR` handling then live in one place. I'll leave a comment on why only regular files are read.

There are a few things I still need to verify. `err_ = LastError()` after a failed open only works if `OpenRegularFile` leaves a meaningful `errno`, both for a missing file and for one that is not regular. The old code set `EINVAL` explicitly for the second case. I also need to confirm that the helper still opens non-blocking and close-on-exec, as the old flags did. In `RenderModule`, `result.bytes` is now assigned before `Commit`. If the commit fails, the failed outcome carries a size where it used to carry none, so I need to check how `Outcome` and its callers treat `bytes` on failure. `std::min` with `sizeof buffer_` and the offset arithmetic are unchanged.

Tests should show that a FIFO, a directory, a symlink to a directory and `/dev/null` in a module's place fail quickly rather than hang. They should also show that a module cut short on disk reads only as far as the data goes, and that a successful render reports the written file's size. Nearby tests call `truncate` and `symlink` without checking the result. I'll assert those return values so the setup itself cannot fail silently.